Numbers too small for a double, such as "1e-400" or a subnormal written as "1e-310", are refused today as out of range. This happens whether they are typed into a field, pasted, or read from a text file. A value that close to zero is a perfectly good input. It should read as the nearest double the platform holds, which is a subnormal number or a zero that keeps the number's sign. Numbers too large for a double must still be refused, however their digits are written. Text like "nan" and "inf" should keep being treated as it is today.

Right now tryParseDouble and leadingNumber both call std::from_chars into a double and reject anything whose error code is not success. The text-file scanner does the same. When the value is outside the double range, from_chars reports result_out_of_range and leaves the output alone. That happens for an underflowing number just as for an overflowing one, so "1e-400" and "1e999" fail the same way. Only overflow should fail.

The error code does not say which way the number left the range, so I have to work that out from the text that from_chars consumed. It tells me where the number ends, and that is all I need. I'll write a small helper, decimalExponent, that estimates the power of ten of the leading digit. It takes the written exponent after e/E, and an exponent too big for long long saturates to a large value with its sign. It then adjusts for the digits. With a nonzero integer part it adds the count of integer digits minus one. Otherwise it subtracts the leading zeros of the fraction plus one. Only the sign of the result matters, and a negative result means the number is below 1. An out-of-range number below 1 can only be an underflow, and one at 1 or above can only be an overflow. So the rough estimate is enough, and I don't need to rebuild the exact magnitude.

I considered reading into long double and narrowing. That alone fails where long double equals double, as on MSVC, because long double then underflows too. So I'll do both. When the long double read succeeds, I narrow it, which gives the correctly rounded subnormal or zero. When it fails, I return a zero with the sign of the number. In either case the returned pointer is the one from_chars gave, so callers see the same end position as before. I'll keep the fast path inline in the header as fromCharsDouble. It falls through to the out-of-line fromCharsOutOfRange only on result_out_of_range, so ordinary parsing costs nothing extra. A leading '-' has to be peeled off before measuring, since from_chars accepts it but not '+'. withoutPlus already strips the '+' before the call.

The call sites in this file switch to fromCharsDouble, and so does the file scanner's number read. Its comment also needs to describe the new behaviour. The scanner's OutOfRange result now means overflow only.

Tests should pin down a few cases. "1e-310" and the smallest subnormal written out should read exactly. "1e-400", "2e-324", "+1e-99999", "0.0001e-320" and "100e-330" should become +0.0, and "-1e-400" should become -0.0. "1e999", "1000e306", "-1e400", "0.0001e313" and an exponent with twenty digits should still be refused and leave the output untouched. The stop pointer should land after "1e-400" in "1e-400;5", and after "-1e400" in "-1e400 ".